The quillmap class today offers only insert, get, remove and expansion, so it cannot be used like a dict. Users want the mapping and sequence protocols, iteration, a repr, keys/values/items, atomic read-modify-write calls (lookup, setdefault, pop, compare_and_set, add), and close/unlink with context-manager support. These must behave exactly like the existing operations when serializing keys and values: the same TypeError for a serializer that returns neither bytes nor None, and the same handling of keys that serialize to None. Otherwise the two kinds of access would disagree on what they accept.

In this file, operations like dict_insert turn objects into bytes through three helpers that sit in an anonymous namespace. serialize looks up the serializer's dumps attribute on every call, calls it, and raises through raise_unexpected_type unless the result is exactly bytes or None. hash_of raises RuntimeError when state.hash_key is null, calls it on the instance's base, and treats any pending Python error as a failure. raise_serialized_none raises TypeError "expected bytes, NoneType found". Because the anonymous namespace gives them internal linkage, nothing outside this file can call them.

The dict-protocol and read-modify-write methods are going into a separate translation unit, which the header names dict_protocol.cpp. Those methods need exactly these steps. I could copy the three helpers into that file, but then there would be two definitions of the dumps lookup, the bytes-or-None check and the uninitialised-state error, and they could drift apart. It is better to give the helpers external linkage and declare them in the shared header next to the native entries, with a comment pointing at this file. So I am moving them to just after the using-declarations for OwnedRef and PythonErrorSet and before the point where the anonymous namespace opens. The bodies stay the same. The rest of the file's helpers, such as as_quillmap and bytes_of, stay internal.

This only works if the names do not clash. Nothing else at namespace scope can be called serialize, hash_of or raise_serialized_none, and dict_protocol.cpp must not keep private copies of its own. I also need to check that raise_unexpected_type and state can be seen from outside the anonymous namespace at the new position. They probably can, since the same bodies compile in the current spot, and an anonymous namespace's members are visible from the enclosing scope anyway. Alongside this, the type file is making destroy_map external in the same way, adding is_closed so that require_map refuses a closed map, and registering the new slots and methods.

Tests should confirm that the new methods match insert and get. A serializer that returns a str gives the same TypeError. A key that serializes to None gives "expected bytes, NoneType found". dumps is looked up again on each call, so replacing it between calls takes effect. Using any method after close raises "this quillmap is closed".